The constructor of the "Работа с Отчетом" window (Docum) has grown into one long block. It builds the documents' list and its model, lays out the splitter with the comment box, fills the list, watches the object's folder and loads the comment. That makes it hard to read or to change one part without touching the others. I want it split into named, commented parts, in the style being applied to the other windows. Nothing visible to the user should change: the same widgets, order, view, refreshing and comment handling.

Today the Docum constructor does everything inline. It creates model_ with the "Документ" and "Программа" columns and the list view ListView2 with its double-click handling. It then creates Text1, puts ListView2 and Text1 into a vertical QSplitter with stretch factors 3 and 1, sizes the window to 620 by 460 and places it in the Work slot. After that it switches to large icons and calls FillDocumentList. It then sets up a QFileSystemWatcher on the current object folder, if there is one, with a 300 ms settle timer that refills the list. Last, it reads the object's comment, which is only read and not written back when another program holds the object. Nothing is broken, but the block mixes four concerns, and the comments that explain each concern are lost in the length.

I will keep the constructor as the place that owns layout and order. I will pull out three helpers: buildDocumentList for the model and view, watchObjectFolder for the watcher and its timer, and loadComment for the comment. The splitter and layout stay in the constructor because they join the pieces, which is the same shape I am giving Edinic and GeneralDataForm. I could also pull the layout into its own helper, but then the constructor would be a bare list of calls, and the one place where the window's structure is visible would be gone.

Order is the main hazard. buildDocumentList must run first because the splitter takes ListView2, and a null pointer there would fail quietly. setView and FillDocumentList must still run before the watcher is created, and the comment must load last, as it does now. The empty-folder check on currentObjectFolder has to move unchanged into watchObjectFolder. The local variables of the comment code (comment, error, cut) move with it, and the member pointers (model_, ListView2, Text1, watcher_) stay members. The header needs the three new private declarations.

A test should pin the behaviour that must not move. The window opens in large-icon view with the list filled from the object folder. A file written into that folder shows up after the settle delay. The comment appears in Text1 and is read-only when the object is held elsewhere. With no object folder, the window still opens without a watched path.